Making the daily backup of a collection blocks the window. backupNow copies the collection file and its whole picture folder on the calling thread. With many pictures, the program sits frozen until the copy is done and shows nothing of how far it has got. We want the copy to run while the user keeps working, with progress and the result reported as it goes. The copy must still be complete and consistent. A save made during the copy must not remove pictures that the copy still needs. Closing the document must never leave a half-made copy behind.

Today CDocument::backupNow hands the in-memory CCollectionDB to CBackup::backupNow. That call copies the file and the picture folder on the calling thread and returns only when it is finished. Because the db belongs to the GUI thread, I can't just move that call to a worker. So the worker has to work from the file path alone, which is why the backup side gets a path-based backupFile with a progress callback. startBackup takes filePath() up front and returns false when a copy is already running, when there is no file, or when count is below 1.

I run the worker with QThread::create at low priority. It holds a shared atomic_bool for the result, since the lambda may still write it after CDocument has moved on. Progress calls come from the worker, so I forward them to backupProgress with a queued invokeMethod. I only forward when the hundredth changes, so a large folder doesn't flood the event loop. When the thread emits finished, finishBackup runs: it waits on the thread, deletes it, bumps m_backupRun and emits backupFinished. The run counter lets a late finished signal from an old worker be ignored once waitForBackup has already finished that copy directly. waitForBackup exists for callers that need the copy done, such as before opening another collection or quitting. The destructor waits on the thread too, rather than abandoning it, because the lambda captures this and the copy should complete.

The consistency problem is the save path. A save may prune pictures the collection no longer names, while the worker is copying the folder that still holds them. The backup copies the collection file first, so every picture that file names must still exist when the folder copy reaches it. So while m_backup is set, save clears withHeld.prunableOnly. Nothing is deleted then, and the first save after the copy finishes does the pruning. This is simpler than making the copy take a lock or a snapshot of the folder.

Tests should pin down several things. A second startBackup while one runs returns false. backupFinished fires exactly once, with the right result, whether the copy ends by itself or through waitForBackup. Progress reaches total. A save during the copy keeps pictures that would otherwise be pruned, and a later save removes them. Destroying the document mid-copy still leaves a complete copy.